Users cannot limit PDF extraction to particular pages. Every page is always parsed and interpreted, even when they only want a few. They want to name the pages to extract, with counting from the end as well as from the start. Only the chosen pages should be read and counted in the result, and each should keep its original page number. This saves time on large documents and gives cleaner output.

The dispatcher `engine_extract` takes `structure` and `password` as separate arguments and passes them on piecemeal: `structure` goes to the HTML and OpenXML engines, and `password` to `pdf::extract_pdf`. Its caller, `load_path_with_options`, already holds an `ir::ExtractOptions` and unpacks it. To honour a page selection I would need a third loose argument. That would keep growing every time an option is added. Instead I'll have `engine_extract` take the whole `ir::ExtractOptions` and let each engine pick what it needs. The PDF path gets a `pdf::PdfLoadOptions` bundling the password and the page selection. The fuzz helper that passed `true` for structure has to build an options object with `structure` set instead.

Inside `parse_pdf_pages`, the selection should filter page indices before the windowed interpretation loop. That way skipped pages cost neither time nor content budget. Selection is 1-based and resolved against the total page count, so negative entries like "-1" can mean the last page. A test should check that "-1,1" on a three-page file yields pages 1 and 3 in document order, each with its own number and text. It should also check that block and word counts reflect only those pages, and that a selection outside the document gives an empty page list rather than an error.